The test support code still speaks in the names of the original form designer: Form1, Text1 to Text8, Option1/Option2, Command1/Command2, and "Select" for picking months or years. The model and event headers now live under core with meaningful names, and the test harness has to follow. That keeps the tests building, and it makes failures easier to read.

The session header declares an Action that records a kind, a Field defaulting to Text1, an Option defaulting to Option1, and a Button defaulting to Command1. It includes the model and window headers by their old paths, and it exposes form() as a const Form1 reference. Since the form is now LoanForm with fields like Capital, AnnualRate and MonthlyRate, the unit is a DurationUnit of Months or Years, the buttons are Calculate and Round, and FormEvents offers choose rather than select, this header no longer matches. I rename the Select kind to Choose to match the event's name. I replace the option member with a unit member, and I repoint the three includes to core.

A purely mechanical alias layer would keep the old names alive, and I'd rather not do that. Field names in descriptions should come from a shared nameOf helper, so fieldName stops computing "Text" plus an index. The session source, the benchmark and the key cases need the same renaming. The fuzzer and random-use test probably build Actions with the old members too, so they still need a look. Tests should pin that describe() prints "choose mesi/anni" and the button's name, and that the rules about results and the monthly rate still fire.